A page whose server sends its bytes slowly never fails. At present the request's time-out (20 s by default) only limits how long the connection may stay idle. A server that sends a byte every tenth of a second keeps the web view loading forever, and a cancelled or oversized answer can leave its connection open.

The same happens with a picture that trickles in: it holds back the finish callback with no end. The first page also pays for loading the engine module on the window's thread.

Wanted:
- The time-out should bound the whole load.
- Connections should close when given up.
- The engine should be ready before the first page.

Today `NetworkWebPageLoader::load` calls `setTransferTimeout` with the request's `timeoutSeconds`. That is Qt's inactivity timer, so every byte resets it and a page that trickles in never times out. When the loader gives up on a reply (too large, cancelled, or in the destructor), it calls a bare `reply->disconnect()` before `abort()`. That drops Qt's own link to its network thread as well, so the abort probably never reaches the connection and it stays open. I want the time-out to mean what it does for an API call: a bound on the whole answer. When it passes, the load fails with -1001 "The request timed out." and the half that came is not shown.

For the loader I will drop `setTransferTimeout` and bound the reply with the shared transfer deadline helper, measured on the platform clock so tests can drive it. Every give-up path but the destructor goes through one helper. It disconnects only the handlers whose context is the reply itself, then aborts and deletes later. The destructor gets the same narrower disconnect. Keeping the idle timer alongside seems pointless, since the whole-answer bound already covers a stalled connection.

The engine side is separate. What the engine loads for the page it shows, such as a trickling picture, is outside the loader, yet the finish callback waits for the engine. So the web view keeps the time-out of the page being shown and runs a deadline timer from the moment the page is handed over. When that timer fires, the page counts as loaded and the rest is given up. The finish callback must still come exactly once, whether the engine or the deadline ends the load first.

The engine module also loads with the first page today. I will add a static way to start loading it ahead on a thread of its own, once per run and from the main thread only. The `WebView` constructor calls it, and so does the product detail screen as it fills in, because its links open pages. A page that arrives meanwhile is shown once the load ends, so the window's thread never blocks.

Tests use the virtual clock and a server that trickles bytes and never finishes:
- At the time-out minus half a second, the page is still loading.
- One second later it has failed with -1001, with an empty URL and text, and the server reports no open connections. This is checked for both the 20 s and 60 s time-outs.
- A trickling picture on a scripted page yields a single "finish" at the same bound.